Several test suites each carry their own helper for writing on the board with the mouse. One draws a zig-zag word or a tap on the viewport and hands the ink on at once instead of waiting for the writing pause. Another draws given strokes and checks that ink shows. The board-window tests now need the same "write a word or tap with the pen" step for a new end-to-end text-pen test. The copies should become one shared way of producing pen input through the app host that every suite uses. Each test should then say only where to write and whether it is a tap.

In this test file, a private penInput(rect, bTap) takes the board's viewport. It either presses and releases the left button at the rect's centre for a tap, or calls drawZigZagWord for three strokes. It then fetches the active tool as a CPenTool. It returns false if there is no pen, no current scribble, or CBoardHost::inkShown reports nothing. Otherwise it calls finishWriting so recognition runs immediately. This is the only reason the file includes pentool.h and userinput.h. A new board-window test needs exactly the same step, writing "hello" at a rect and expecting one box, so copying it a third time is the wrong direction.

I'm moving the helper onto the app-host fixture that m_pApp already points to. It can reach the viewport through m_pWindow->board() and call inkShown directly. It keeps the same shape and the same false-on-no-ink contract, so each QVERIFY at a call site keeps meaning "ink appeared and was handed on". bTap gets a default of false, which lets the eNewBox, overwrite and eNothingRead cases just pass the rect, while eTap passes true. One thing I have to confirm is that m_pWindow->board() is the same view that view() returns here. If the host's window differed, the strokes would land on the wrong viewport and inkShown would read another view. The host's includes need pentool.h and userinput.h, and this file drops them.

I considered a free function in the userinput header next to drawZigZagWord. But the finish-writing step needs the tool manager, the host's board and inkShown, all of which the fixture already owns, so it fits better as a host method. The other text-pen suite has a stroke-list drawWithMouse. It draws a single word and checks ink, with no finishWriting because it then tests cursor and pause behaviour. I'm replacing it with a direct drawZigZagWord plus an inkShown check rather than forcing it through penInput, since finishing early would change what that test measures.

The tap path matters. A tap can still leave a scribble, and the eTap case expects the component count unchanged and the box selected, so penInput returning true for a tap must stay possible. The existing scenario cases should pass unchanged after switching to m_pApp->penInput. They still pin down the behaviour: a new box carries the first reading, writing over a box replaces its text without adding one, a tap selects, and an empty recognition leaves the count alone and posts c_strRecognitionError. The new board-window test then exercises the shared helper from another fixture.